Two test files each carry their own identical copy of a small helper. The helper runs an error reporter, captures what it writes, and records the exit status carried by a thrown SolverExit. Keeping the copies in sync is error-prone. The tests should share one definition so that any reporter test uses the same capture behaviour.

Right now the checked-allocation tests and the error-reporter tests each define a file-local `report` template in an anonymous namespace. It gives the reporter an ostringstream and starts the status at -1. If `SolverExit` is thrown, it stores `e.status`. It returns the captured text and the status as a pair. The two copies are word for word the same, so a fix to one can quietly miss the other. I'll move the helper into a shared test header, `stop_report.h`, under the name `stop_report`. I prefer a neutral header to pulling it into the library, because it only exists for tests.

Both files then include that header, drop their local namespace, and call `stop_report` wherever they used `report`. The behaviour has to stay exactly the same. A reporter that doesn't stop must still yield status -1 and empty output, and a stopping reporter must yield its status, which these cases expect to be 1. The existing expectations already pin this down, so they need no edits. I probably need to confirm that the header brings in the sstream, string and utility includes, plus whatever declares `SolverExit`.